Recording a backup to a disc that already holds an earlier session loses the earlier backups from view. Anyone reading the disc afterwards sees only the newest file. On rewritable media and on file-backed drives, sessions are not chained at all. If a backup has the same name as one already on the disc, the older one gets hidden. Each new session should keep every file from the previous sessions and add the new one under a free name, leaving the old one intact. The caller should learn that name. Tests need a way to limit which drives are scanned.

Today `gravar` builds a fresh libisofs image containing only the chosen file. On an appendable disc it asks libburn for the next writable address and sets it as the multi-session block. That places the new session correctly, but its directory tree holds just the new file. A reader mounts the last session, so every earlier backup disappears from view. On overwriteable media such as DVD+RW, and on the file-backed drives the tests use, there are no real sessions. The volume descriptor then has to be repointed, and libburn alone does not do that. A file with the same name as an earlier one also has nowhere to go.

libisoburn is the layer that solves both problems. It reads the last session's tree into an `IsoImage`, lets me add to it, and builds the new session with `isoburn_prepare_disc`. After the write, `isoburn_activate_session` makes the new session the one readers see, which includes emulated multi-session on rewritable media and files. So I use `isoburn_initialize` for setup instead of calling `burn_initialize` and `iso_init` separately. I also route grab, release, status, erase, write and wrote-well through the isoburn calls so its per-drive state stays consistent. I could keep assembling the session and track by hand and merge trees myself, but that would reimplement what libisoburn already does and still leave overwriteable media unsolved.

There is one awkward point. Under C++, libburn declares its types inside the `burn` namespace, while libisoburn's header, being C only, declares the same structs at top level. I wrap libisoburn's include in a namespace of its own and hand the same objects across with `reinterpret_cast`, through a small `iso()` helper for the drive. I read the image with ACL and xattr loading turned off, because with the default read options the earlier tree came back empty. I generate at ISO level 3, since a backup may exceed 4 GiB, with Rock Ridge and Joliet. The burn source now belongs to the disc that libisoburn prepares, so `m_font` and its freeing in `netejarGravacio` go away. Multi is always set so later sessions remain possible. The old caps probe and `burn_write_opts_auto_write_type` check are dropped, and write-mode choice is left to `isoburn_disc_write`.

For names, a new helper looks each candidate up in the loaded root with `iso_tree_path_to_node`. It tries the file's own name first, then "base_N.ext" starting at 2, and uses the first one that is free. A file without a suffix gets no trailing dot, and `completeBaseName` keeps any inner dots. The old file stays as it was. The chosen name is returned through a new `nomAlDisc` parameter, so the header and the callers need updating, probably so the window can report it.

The medium may have gained sessions since the drive was chosen. So `gravar` now releases the drive and grabs it again from the stored address. For that to work, `alliberar` must stop clearing `m_adreca`. An empty address, or a failed grab that leaves no message, reports "no drive". On failure the image is unreferenced and `m_disc` is reset.

Tests need to control which drives a scan finds. `nomesUnitats` sets a libburn whitelist and always includes an address that names nothing, so an empty list restricts scanning instead of allowing every drive. `totesUnitats` clears the restriction. The file-backed recording test should write twice, including one file with a repeated name. It should then check with xorriso that the last session still holds the first file unchanged and holds the second under its numbered name. A separate test should show that the copy to a file still works when no disc writer is found.